Code outside the language manager cannot find out which language the interface is currently shown in. The keyboard settings show a Korean hint, the 한/영 key note on the right-hand Ctrl preset, in every language. That note should appear only when the texts are actually shown in Korean. Other code needs to ask which language's table is answering: "en" when no table loads, or after the manager is torn down. That code may not run on the GUI thread, so the answer must be available from any thread.

Today AppLanguageManager knows the chosen code through currentLanguageCode, and it holds the loaded table in activeBundle_. But "system" is only resolved to a real folder inside applyLanguage, through folderName, and LanguageBundle::load may return nothing for that folder. So the stored code does not tell anyone which language is really on screen. Callers such as the preset buttons in MirrorSettings would also need a manager instance to ask.

I'll keep a process-wide record of the shown language, with a static accessor shownLanguage(), kept in an anonymous namespace and guarded by a QMutex so any thread can read it. A static works because the manager is effectively a singleton for the app's translators. It avoids threading a manager reference through every widget builder. applyLanguage computes folderName(code) once, reuses that result for the load, and stores the folder name if a bundle came back, or "en" otherwise. The destructor resets the value to "en" when it removes the installed translator, so nothing reports a language whose translator is gone. I'm holding the lock only around the string assignment, not across the load.

In MirrorSettings, the presets become named combos whose titles come from KeyCombo::display. The Korean note is appended only when shownLanguage() is "ko". A test should check three things. Choosing "system" with a preferred language that has a table reports that folder. A language without a table reports "en". After the manager is destroyed, the value falls back to "en".